When another program changes the data file while the user still has an uncommitted edit in the editor, the file is reloaded straight away and the typed change is silently lost. The edit should instead be kept: it belongs in the item, counts as an unsaved change, and the user should be told once that the file changed on disk rather than having it re-read.

The disk check in the data file logic probably decides to reload immediately when the document is not modified, and only prompts the user when there are unsaved changes. A pending edit in the window, such as a name still being typed, has not yet been pushed into the item or marked the core as modified, so that check wrongly sees a clean document and re-reads the file, discarding the edit. The save and ask-to-save paths already flush the pending edit first, as the existing pendingEdit_writtenBeforeSavingOrAsking test covers. The disk check needs the same flush before it looks at IsModified, rather than a separate special case that inspects the editor state, so all three paths behave consistently.

The test loads the sample, installs a pending edit that renames the first outline task to "Typed" and sets modified, then replaces the file with other contents and calls CheckFileOnDisk. It should pin down that the name stays "Typed", that the file still reports as modified, and that exactly one message reaches the prompts, meaning the user was told rather than the file being reloaded.